In the main window's settings menu, "タイトル表示の設定" (title display) and "自動切換えの設定" (automatic switching) point at dialogs 114 and 117, which are not built, so choosing them opens nothing. Operators need to set, per area and page, whether the title is shown and how long each page stays up before switching, and send all four areas to the device.

Right now the menu table holds two placeholder constants, titleDisplayDialog = 114 and autoSwitchingDialog = 117, beside sendAllDialog and readBackDialog. They sit under a comment that says these dialogs are not built yet and that every other dialog uses its own class's number. The two dialogs now exist as DisplayFlagDialog and SwitchTimeDialog, and each carries a static number. So the two menu items should take DisplayFlagDialog::number and SwitchTimeDialog::number, the same way DisplayPageDialog, TitleDialog and StartupPageDialog already do, and the two constants go away. I could have kept the literal constants and left them pointing at the same numbers. Using the class constants instead keeps a single source of truth, and it matches the rule the comment states. The comment itself stays true for the two dialogs still listed.

The menu only looks up a number. The actual opening happens through the program's registerDialogs, so the two new setDialog registrations have to go there too. Without them, the items would resolve to a number that has no factory behind it. This file just needs the two headers. A test should show that triggering titleDisplayAction and autoSwitchingAction opens the dialog whose number matches. The dialogs' own behaviour against the simulated device gets its own tests.